Writing a SEPA transfer file and booking its transfers into the account do not happen together today. If the program is killed in between, the file can exist without its bookings, or the bookings without the file. Both should take effect together or not at all. A change left half done should be settled before the account is next read. The statement import must keep planning and applying exactly as it does now.

The account file gets one owner that writes bookings and a companion file in a single commit. `BookingTable` then stops exposing its slot count as a plain field and offers it only through an accessor, probably so the count cannot drift from what that owner holds. The statement-import code here reads `table.count` as a field in three places. `plannedBookings` loops over slots 1 through count inclusive to collect planned records by sign and amount. `PlanStatementImport` sizes the `taken` vector at count plus one, because slots are 1-based. `ApplyImportPlan` rejects a matched step whose `plannedSlot` is below 1 or above count, or whose slot no longer equals the planned record.

All three simply switch to calling `count()`. The bounds, the 1-based indexing and the stale-plan error message stay as they are. I see no reason to restructure the import around the new owner here. The planning code only reads the table, and `ApplyImportPlan` still takes a `BookingTable` reference. An empty table still gives a one-element `taken` vector and no planned entries. Other readers of the field across the project still need a look. Tests should pin down that planned bookings are still matched to statement entries. They should also check that `ApplyImportPlan` still refuses a plan whose planned slot now lies beyond the table's end.